The test that texel operations skip textures they cannot lock (noise, blur and fill on a render target) checks nothing and only calls SUCCEED(). It should confirm that every lock is refused and nothing is unlocked or written, so a regression that writes through a failed lock gets caught.

Right now TexelOperationsSkipTexturesTheyCannotLock creates a 16×16 render target, runs noiseTexture, blurTexture and fillTexture on it, and calls SUCCEED(). The only thing it proves is that nothing crashed. If one of these operations ignored a failed lock and went on writing, or unlocked a texture it never locked, the test would still pass. The device keeps a trace log, so I can check what actually happened. I record the log size before the operations, then take the TextureLockRect and TextureUnlockRect records that come after that mark.

The test should pin down three things. Every lock attempt has a FAILED result. There is no unlock call at all, since no lock succeeded. There are at least two lock attempts, so the test cannot pass just because the operations never asked for the texels. I use a lower bound rather than an exact count because I am not sure every one of the three operations locks exactly once. The fill operation, for example, probably bails out earlier in some paths, so a bound of at least two is the honest claim. Counting records after the mark keeps the target's creation out of the check.